When an animated GIF is imported, each frame should become a one-page icon showing the whole picture as it looks at that point in the animation. Frames that cover only part of the canvas, or that bring their own small colour table, must be placed at their offset over what came before, using their own colours. Right now I can't rely on that, and nothing guards it. A wrong size, offset or palette gives icons that don't match what a viewer shows, so the result should be pinned down.

The import path returns a count and a list with one icon per frame. The existing picture tests cover only single images. I suspect partial frames come out at their own rectangle size or read the global palette. Either way the result would be wrong, and no test would notice. Before I change the import code I want a test that states the required result exactly.

To write that test I need to build GIFs in the test helpers. The encoder can be simple. It emits every index as a literal code and sends a clear code before the code width would grow, so it needs no dictionary. Each frame gets a graphic control block with disposal "do not dispose", so the second frame has to be composed over the first. The first frame is 8×8 and uses a 64-entry global table of distinct colours, so any misplaced pixel is visible. The second is a 3×2 patch at (2,3) with a two-entry local palette. That also covers the case where the minimum code size is raised to 2 for a tiny palette, and the case where a frame's palette differs from the global one.

The test must pin down several things. The count is 2. Each icon has exactly one page, and the page decodes to 8×8. Frame one matches the global colours everywhere. Frame two matches them outside the patch, and inside the patch it alternates the local colours in row order. I count the wrong pixels instead of stopping at the first one, and I tag the frame number, so a failure shows how far off the import is.